The scripted prompts test double answers folder and file pickers from queues, but it is not obvious that queuing "nothing" means the user pressed cancel, and the queue-popping logic is copied into both picker methods. The new main-window tests script sequences of picks and cancels. The double should say plainly that a queued empty answer is a cancel that uses up its turn, while an empty queue also cancels, with behaviour unchanged.

Today `setNextFolder` and `setNextFileName` push a `std::optional<QString>` onto `folders_` and `files_`. Both `pickFolder` and `pickOpenFile` record the request, then return `std::nullopt` if their queue is empty, and otherwise pop the front and return it. A queued `std::nullopt` therefore already comes back as a cancel. But nothing in the code says so, and the same pop logic sits in two places. Tests that script several dialogs in a row depend on that cancel consuming exactly one slot.

I want one static helper, `take`, that both pickers call. I also want each queue entry to state its meaning directly: a small `Pick` with a `chosen` flag and a path. The setters take the optional by const reference and store `has_value()` plus `value_or(QString())`. A one-line comment marks nullopt as a cancel. I could keep the deques of optional and only factor out the popping. Storing the flag makes "the user cancelled" a plain field instead of relying on what an empty optional means, and callers still pass optionals, so no test has to change. The title and request recording in each picker stays where it is.

Edge cases that should keep behaving as now: an empty queue gives nullopt; a queued cancel is consumed and gives nullopt; and a cancel followed by a path gives nullopt and then the path, in order. A test should also check that a picker called with nothing queued still records its title or request.